The help text for quillon does not say what happens on SIGHUP or on a full disk, and exit 130 claims the encoder is always reset. Once a closed terminal ends a batch the way SIGTERM does, and a full disk names the lost card, the help should say so. Scripts and operators rely on it to read exit statuses correctly.

Today the description says Ctrl-C ends any wait, resets the encoder and exits with 130. The exit-status footer lists 130 as "interrupted by Ctrl-C or SIGTERM (the encoder was reset)". InterruptSource::install is about to block SIGHUP alongside SIGINT and SIGTERM, so a vanished terminal ends the program the same way. It will also ignore SIGXFSZ, so a file that outgrows its size limit shows up as a write() error. That lets the program name the card it lost before ending. The help has to follow. The description gains a sentence saying SIGTERM and SIGHUP behave like Ctrl-C. Exit 1 says that on a full disk the message names the card that was read or written but not kept. Exit 2 adds "(unplugged)" to "the line was lost". Exit 130 lists SIGHUP and now says the reset happens only where an operation was pending, because an interrupt outside an operation has nothing to reset.

This is text only, so the risks are accuracy and width. I keep each line within the existing column layout and continue the 130 entry with the same indentation. Whether the full-disk message really names the card is up to other code, and I still need to check that before promising it here. A test could check that the help output mentions SIGHUP under 130 and that the wrapped lines stay aligned.